The command-line `label` and `print` commands warn when the password will not fit on the label, but they only compare the text's horizontal advance with the label's text width. A narrow password at a large size, such as "l" at `--size 120`, overflows top and bottom and gets no warning. The window already judges this by whether any ink is cut, at any edge, so the two can disagree about the same label. The CLI should warn exactly when the printed picture loses ink, anywhere. Option names, help text and error messages should also come from one place so they stop drifting apart.

Today `WarnIfCut` measures the password with `QFontMetrics(style.Font()).horizontalAdvance` and warns only when that width exceeds `PrintImage::kTextArea.width()`. It never looks at height. Advance is also not ink: a glyph can overhang its advance, or sit well inside it. So a tall, narrow string at a big point size is cut off top and bottom with no warning, and wide-but-light strings can be judged wrongly. The window decides "cut" from the rendered ink. The CLI should ask the same question rather than keep a second, weaker rule.

My plan is to have `WarnIfCut` call a `PrintImage::Fits(password, style)` predicate, so both front ends share the print module's decision. That is better than adding a height check next to the width check here, which would still be a metrics guess that can drift from the renderer. The message becomes a plain "パスワードがラベルに収まりません". The old text gave pixel widths, and those make no sense once the cut can be vertical or at one edge only. `LabelOf` keeps calling `WarnIfCut` before rendering, and the PDF path in the label command calls it too, so both paths still warn exactly once.

The second problem is that option names are repeated as string literals. `AddLabelStyleOptions` registers "font", "size" and "colour". The callers register "output", "printer" and "no-frame" themselves. The error messages hard-code "--font" and "--colour", and "（--help を参照）" is copied into several places. I'll move the options into a shared options header as `QCommandLineOption` objects and pass them to the `Arguments` constructor. The constructor can then build the options section of the help from that same list and append the help option and the exit codes. Messages get their flag text from a `Flag(...)` helper, and the help hint comes from `SeeHelp()`. With that, `AddLabelStyleOptions` goes away. `kMaxPoints` probably moves alongside the size option, since this file still uses it as the upper bound for `--size`. The colour lookup reads the option's QString directly through `line.Text`, which avoids a UTF-8 round trip.

`LabelPng` also leaves this file. It built a Grayscale8 QImage and saved it through a QBuffer. The label command can instead hand `LabelImage::Data()` to a shared dots-to-PNG encoder and treat an empty result as the internal error. That removes the QBuffer and QImage includes from here. The label command then works in `std::string` bytes for both its PDF and PNG output, and `WriteFile` takes those bytes directly.

Other code has to follow. The label command, `RunPrint` and `ListPrinters` must build `Arguments` with the new constructor and help-head functions, and `Arguments::Value` and `Number` should take an option object instead of a name. I still need to check every other command that constructs `Arguments`, because the old `string_view` constructor is going away. The help text must no longer spell out the option lines that are now generated, or they will appear twice.

Tests should pin down three cases: a small navy label at `--size 12` gives no warning; a long string at `--size 48` warns; and "l" at `--size 120`, narrow but too tall, warns. The last case is the one the old width rule misses. Each case should also check that the saved picture matches what the virtual print job reads. Bad `--font`, `--size` and `--colour` values should still fail with usage errors that name the flag.